A poly drawing command holds only one run of points, so a shape made of several outlines, such as a letter "o" or a square with a square hole, cannot be kept as one filled shape. The inner outline gets filled over. These shapes should keep their holes when they are placed on a page and replayed into a report, and the alternate or winding fill choice should be respected.

The cmd::Poly command is changing from a single `points` list to a list of `outlines` plus a `fill` rule. In this file, `place` maps each point of `p.points` through the placement, and `replay` passes `c.points` to `report.Polygon` or `report.PolyLine`. Neither compiles against the new shape. Keeping the old single-outline calls would also lose the extra outlines and the fill rule. So `place` has to map every point in every outline. `replay` should forward the whole set to `PolyPolygon(c.outlines, c.fill)` for polygons and to `PolyPolyline(c.outlines)` for polylines, keeping the same branch on `c.kind`.

Outlines of fewer than two points are dropped inside the report calls. I don't filter here, so a placed drawing gets the same pruning as a direct call. A test should replay a metafile holding a two-outline polygon under each fill rule through an offset placement. It should check that every outline is mapped and that the rule survives.